When a relative reference is resolved against a base, raw tabs, carriage returns and line feeds pass straight into the resulting address. A tab splits the page record the address is stored in, and line breaks make no sense in an address. Resolved addresses should carry these characters percent-escaped instead.

Today Resolve builds the result from the base parts and the reference parts, appends the fragment, checks it against kMaxAddressLength, and returns it. Nothing in that path touches control characters. A tab, CR or LF that comes in with the relative reference, or sits in a base component, ends up verbatim in the address. Downstream, a page record is probably tab-separated, so one such address corrupts the record. I'll escape each of the three as %09, %0D and %0A once the full result is assembled. Dropping them silently would change what the address points to. Escaping keeps the bytes they stand for.

I want a fast return when none of the three is present, so the common case doesn't copy. The escaping has to happen before the length check, because each character grows to three bytes. An address near the limit can then be refused. Other control characters stay as they are. Tests should check a tab in the path, a CRLF in the query and a newline in the fragment, and that an address pushed over kMaxAddressLength by escaping yields nullopt.